Our description of the plug-in state a JUCE host keeps for us filters the XML itself. It keeps the state document's names and counts the rest, separately from how the plug-in filters the same text when it loads. The two can disagree. The count misses names nested below an entry's direct children, and a document the plug-in refuses, for example one with a different root element, still gets described. The description should show exactly what the plug-in keeps and how many names it leaves out, so it can be trusted when checking hostile or odd states.

Right now this function takes the plug-in's text out of the wrapper's block and reads it with XmlReader::read, which returns the whole tree with every name as a plain string. It then decides for itself what to keep. Root attributes are checked against StateVocabulary::options, and children are checked against StateVocabulary::entry. Inside an entry only "id" and "value" are read, and everything else bumps otherNames. The counting is shallow: an entry's children add child.children.size() and nothing more, so their attributes and deeper descendants go uncounted. The root's name is reported as written, whatever it is. Meanwhile the plug-in's own loading path filtered through a vocabulary of its own. So there are two hand-written filters, and this one only approximates the other.

The cleaner fix is to give the reader the vocabulary and let it do the keeping in one place, for both the loading path and this description. I'd rather not just patch the count here by walking the tree recursively. That would still be a second copy of the rules, and it would still accept texts the reader refuses when given the vocabulary. The reader can refuse a root that doesn't match the vocabulary's root ignoring ASCII case, and a text whose written size grows too large. So I'll pass StateVocabulary::vocabulary() to XmlReader::read and work from the returned document's root. Root attributes and children then go straight into the properties and parameters objects. The root name comes from document->root.name, which the reader keeps in the vocabulary's spelling. otherNames becomes the reader's namesLeftOut, stored as juce::int64 since it's a count the reader keeps. The lambda that checked membership and the algorithm include go away.

One thing to be careful about: inside an entry, any attribute other than "id" now feeds the value. That is only right if the vocabulary's child attributes are exactly "id" and "value", which is probably what StateVocabulary::entryAttributes holds, but I want to confirm it. Entries without an id are still skipped. A block of eight bytes or fewer still yields nothing, and the text length is still clamped to what the block holds.

Elsewhere, the state document's parser has to drop its private vocabulary and read through the same reader entry point. The reader tests that want every name kept need a whole-tree read and a shared way to build a framework element. Tests here should pin down several cases. A document with unknown root attributes, unknown child elements, extra entry attributes and names nested several levels under an entry should report a namesLeftOut equal to all of them. A wrongly named root should give an empty result. A root spelled in different case should report the vocabulary's spelling.